The model comparison button in the statistics view is greyed out whenever the fitted form uses a subset of lags, for example lags 1 and 3, and also when a model thresholded on another column uses such a subset. That blocks a comparison that makes sense for those forms. The only form that really rules out comparing numbers of regimes is one order per regime, because it fixes how many regimes there are. The button should stay available for lag subsets, and be disabled only for per-regime orders. Its tooltip should then state that reason plainly.

Today the view works out a `comparable` flag in `setBusy` and uses it to enable `compareButton_` and set its tooltip. In the existing tests the button is off for a lag subset (`nLags` 2 with lags 1 and 3), and it is also off in `anotherThresholdVariableIsTestedAndComparedOnIt`, where the rows list Lag 1 and Lag 3 but not Lag 2. So the flag probably takes the lag subset into account, and that is the wrong reason. A subset of lags leaves the number of regimes free. Only a fixed order per regime pins it. The tests button is a separate matter: it really is limited to the default form, and its tooltip about "with a subset of lags" stays as it is.

My plan is to make `comparable` depend only on whether the form gives one order per regime. I will leave the lag-subset check alone for the tests button and not tie the two buttons together. I also want to reword the compare tooltip so that its point comes first: "One order per regime fixes the number of regimes, which the model comparison compares." The current wording has the idea backwards, and a test can look for a clear phrase in the new one. I still need to check how `nFixedOrders` of 1 is treated elsewhere, since a single fixed order is not per regime.

In the tests, the lag-subset case should now expect the compare button to be enabled, while the tests button stays disabled with its tooltip unchanged. I will add a case with `nFixedOrders` 2 and `fixedOrders` {2, 1}. It should expect the compare button disabled and its tooltip to contain "fixes the number of regimes". The other-threshold-variable test should also expect the comparison to be enabled.